The end-to-end tests each keep their own copy of the tracker's two endpoint paths, for finished jobs and for position reports on the fake web service. If a route changes, every copy has to be found and edited, and a missed one quietly tests the wrong URL. The paths should be defined once, next to the shared e2e helpers, and every test should use that definition. In the hostile-service test, the helper `accepted()` also reads badly: most of its uses are delayed, held or cut-short replies that the tracker never gets to accept.

Right now the hostile-service test file declares `jobs_path` and `position_path` as file-level `constexpr const char*`, and at least one other e2e test file declares the same two strings again. The strings are identical, so nothing is broken today, but they are two sources of truth for one route table. The shared e2e header, which already holds helpers such as `eventually`, is the natural home. I'll define them there as `inline constexpr` inside `quobe::e2e`, so every translation unit that includes it gets the same single definition without linkage trouble. Then the local copies have to go. If a file keeps its own at the same namespace level, I expect a redefinition error or at least an ambiguous name. Any other file that still declares them locally needs a look too.

In this file, `accepted()` builds a 201 reply whose body reports status "verified". The misbehaviour table wraps that reply as `delayed`, `held` and `cut_short`, and pads it behind 100 MB of spaces. So the name says what the service decides when it really only describes the body's content. I'll rename it to `verified_reply()` and update every caller, including the sequence of pushed replies in `TrackingGoesOnAndNothingQueuedIsLostOrDoubled`. The other file keeps its own `accepted()`, where the name does match its use as the verdict on every upload. Giving this one a different name probably also avoids confusion if both ever share scope.

Behaviour must not change. The URLs posted to and the scripted replies stay byte-identical, so the existing tests are the check: they should still build and pass against the shared paths with nothing new to pin down.